Printing a result from the history graphics view can put histogram lines on the report that differ from the stored record. When lines have been computed in the view but not saved, the printout mixes them with the stored data. The report's lines should always be the ones stored for the sample, so printed reports match the record.

Today ShownReportSnapshot builds a column from the shown values and marks and loads the stored snapshot. That snapshot supplies patient texts, units, ranges, flags text, lines and raw histograms. Then, whenever compute_.computed is set, it overwrites out->histograms.markers with compute_.markers[1], [2], [6] and [7]. So a computation that was never saved still changes what Print puts on paper. The view's lines are the stored ones until a save stores new ones, so the stored lines are the right source. The simplest fix is to drop the override and return the result of LoadStoredSnapshot compared to Loaded. Keeping the override but checking some "saved" state would only duplicate what the store already holds. The comment needs to say that lines now come from the stored row.

The function only serves Print from inside the dialog, so I will move its declaration from the public part of the class to the private helpers. Any outside caller, probably tests, then needs a look and should go through Print instead. A test should compute lines that differ from the stored ones without saving, print, and check that the report carries the stored lines. It should also check that a missing row still makes the snapshot fail.